The table code reaches straight into the game object's shoe state. It reads and writes a raw owning pointer to the deck, the running and initial counts, the shuffle point and the reshuffle-pending flag as separate public fields. Because of this, the rules about when a reshuffle is due and how a card enters the count are spread across callers and copied by hand. The wanted result is one place that owns the shoe and its counting and shuffle bookkeeping. The table should ask it for what it needs, and dealing, counting and cut-card behaviour should stay the same for the player.

Today the table treats game_.Shoe as a nullable pointer to a cDeck. NewGame replaces it with std::make_unique<cDeck>(). HoleCardFromThisShoe checks the pointer for null before comparing CardsRemaining against shoeAfterHoleCard_. MarkShufflePoint sets game_.ReshufflePending when the remaining count is below ShufflePoint or ShufflePoint is -1, and it shows the cut card only when remaining equals ShufflePoint exactly. DealFirstCards dereferences the pointer for ShoeCanDealToughHand and flips ReshufflePending directly. TurnHoleCard adds the hole card's Count into RunningCount by hand. The strategy tables are read the same way, as raw fields on Game. Each caller holds part of the shoe's rules, and that is the problem I want to remove.

I'll put the shoe behind an object that game_.Shoe() returns. It has HasShoe in place of the null check, plus NewShoe, CardsRemaining, InitialCount and Deck for the tough-hand check. It also has Count(card) for the running count, RequestReshuffle, and MarkReshuffleDue. MarkReshuffleDue holds the old threshold logic and returns true only in the exact-equality case, so the table still shows the cut card at that moment. I'm not just adding helper functions on Game, because the fields would stay public and callers could still bypass them. Strategy tables move behind game.Strategy() in the same pass.

Semantics must carry over exactly. ShufflePoint == -1 still means reshuffle pending. The "below" and "equal" cases both set pending, and only "equal" returns true to show the cut card. HasShoe must be false before the first NewShoe, because HoleCardFromThisShoe depends on that. The running count stays int16, and a hole card from an earlier shoe still must not be counted. Other users of RunningCount, ReshufflePending and the table fields probably exist and need a look. Tests should pin these down: cut-card display only at the exact shuffle point, the pending flag below it and at -1, a reshuffle request when a tough hand can't be dealt, and a stale hole card left out of the new shoe's count.